The atelier's rule against overwriting a quiz's own source or media when it is created lives inline in the main window, so it cannot be tested. The aim is a testable rule that refuses exactly what zelto-build refuses, in the same words, and still allows unsaved quizzes to be created.

Today MainWindow::onQuizMade builds the protected list itself when a Create job finishes. It copies made.media, puts file_ first as "la source du quiz" when file_ is not empty, and calls refuseBuildOutput with the job's output path and kind. The behaviour is right, but it is tied to the window, so no test can check that the atelier refuses what zelto-build refuses. I will move those three lines, unchanged, into a free function next to makeQuizOutput and quizInputsKey. It takes the MadeQuiz, the source path, the output path and the QuizOutput kind. The window then only calls it and shows a non-empty refusal the same way as before, and the comment moves to the header.

The test should use the picture example. Aiming at quiz.toml must give the source refusal. Aiming at carre-reponse.jpg must give the media refusal that names question 2. A new .exe must give an empty result, both with a source and with an empty path for a quiz that was never saved.